The verb-error test checks that a null block is ignored only against the bare simulated node, and it only checks that the call returns. It should also cover the library's live node. It should confirm that after null blocks of zero length and of APING length, both nodes still answer a normal node-topology query correctly. That way a null block can be shown to leave no damage behind.

Today NullBlockIsIgnored builds a SimulatedNode from kNetwork and calls it with nullptr twice, once with length 0 and once with snawire::kApingLength. All it proves is that nothing crashes. It says nothing about whether the node is still usable afterwards. It also ignores LiveNode, which other tests now drive through RefreshCommand, so that path goes untested.

I'll build a LiveNode with an empty path next to the simulated one and feed both the same two null calls in a loop. Then I'll send each a node-topology query with entryCount 1 through the shared Query helper and expect kRcOk and a positive total. For that the file needs to include "snanode/LiveNode.h". It also needs Query to accept a LiveNode as well as a SimulatedNode. That probably means a look at tests/snanode/VerbCall.h, and an overload may be needed. I also still have to confirm that LiveNode("") falls back to a usable default picture and does not report the node as not started. If it reports not started, the kRcOk expectation would fail for reasons that have nothing to do with null blocks.